The decoder and parser source doesn't follow a consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit the rest of the code keeps to: the UTF-8 lead-byte length expression, an early-return inside the continuation-byte loop, and the "expected … found …" error return. The escape switch packs each case and its return onto one line, and a lambda continuation is indented one column off. I want this file, and its neighbours, in one uniform style that a formatter can keep stable. Behaviour must not change.

The code today works. The trouble is only how it looks. `isSurrogate` is written as a single line. The expression in `decodeUtf8` that maps the lead byte to a sequence length is a long chain of nested conditionals on one line: 1 below 0x80, 2 for a 0x6 top-three-bit pattern, 3 for 0xE, 4 for 0x1E, otherwise 0. The continuation-byte check puts its `return errorAt(...)` on the same line as the `if`. The same goes for the empty-word error in the plain-word reader. In `startsWith`, the comparator lambda is indented one column past the first argument. The escape `switch` puts each `case` and its `return` on one line, which is different from the `'U'`/`'u'` case directly below it that already uses a block.

This matters because any run of the project's formatter, which is probably driven by a clang-format configuration, would keep rewriting these spots. That buries real edits in whitespace noise. I would rather apply the formatter's output once, across the whole tree, than hand-fix a few lines and let them drift again. The sibling sources show the same problems: a copy of the `startsWith` lambda with the same stray column, one-line helpers like `silence`, `putTag` and `note`, misaligned trailing comments on `putBE` calls, and long `file.write` and test-assertion lines. So this file is one part of a broader pass, not a one-off.

I am deliberately not restructuring anything. I could pull the length computation into a small helper or a lookup table, and that might read better than the nested ternary. But that would mix a logic change into a formatting pass. The point here is a reviewable change that is provably behaviour-neutral. So the ternary stays as it is, just broken one arm per line with the `?` columns aligned. The `case` labels move their returns onto their own lines rather than being merged into braces. Operands, conditions and message strings such as "invalid UTF-8 byte sequence" stay byte-for-byte identical.

The main risk is an accidental semantic edit while text is moved around. I need to check that the unbraced `if` in the continuation loop still governs only the `return`, and that the `c = (c << 6) | ...` line stays outside it. I also need to check that no `case` has gained or lost a fallthrough, and that the reflowed ternary keeps its right-to-left grouping. Comment text must survive intact wherever trailing comments are realigned.

For verification, the existing decoder and parser tests should pass unchanged. No new test is needed, because there is nothing new to pin down. What I want to confirm is that the build is clean. The best check is that running the formatter again over the tree produces no further changes, so the style stays stable from here on.